The console test runner does not build cleanly. The run loop asks a test event for a `completed` member, but a test event is a variant of alternatives (planned, filtered out, starting, timeout, completed test), so that check cannot work. The event dispatcher also reuses one name for every alternative in its if/else-if chain, which probably trips shadowing warnings. The console path should compile without these errors or warnings, and still record each completed test in the report when one is active.

`TestEvent` is a variant, and `on_test_event` already dispatches on it with `std::get_if` for `event::Planned`, `event::FilteredOut`, `event::Starting` and `event::Timeout`, then falls back to `std::get<CompletedTest>`. The lambda in `run_tests_console`, though, writes `event.completed` and dereferences it as though the event were a struct with an optional field. That is the compile error. I make the report hook use the same `std::get_if<CompletedTest>` check and call `report->record` only when the pointer is non-null. Any other event kind is skipped. It still runs before `on_test_event` takes the event by move, so the ordering stays correct. I keep the outer `if (report)` so nothing is inspected when no report is configured.

In `on_test_event`, each branch declares a pointer named `e`. A name declared in an if condition stays in scope through its else branch, so every later `e` shadows the earlier one. That likely fails under a shadowing warning promoted to an error. I give each alternative its own name (`planned`, `filtered`, `starting`, `timeout`). Behaviour is unchanged. The build fixes elsewhere, an unused `start` in `benchmark` and a missing closing brace in the filter tests, belong to the same cleanup. A test should confirm that a console run with reporting enabled records exactly the completed tests.